The script math library only exposes math.pi and math.huge. Scripts that need tau, e, the golden ratio, sqrt(2) or a NaN have to hand-type literals or derive them, which invites precision slips. Scripts should get these constants, along with pi and huge, from the math table itself.

Today open_math pushes the function table, then sets two fields by hand: pi from M_PI and huge from HUGE_VAL. Adding more constants the same way means another push and setfield pair for each one. So I'd rather keep a constexpr table of name and value, next to math_functions, and set every entry in one loop. For the values I want std::numbers (pi, e, phi, sqrt2), so <numbers> is needed. That also drops the reliance on M_PI, which is not standard C++. tau is 2 * std::numbers::pi. nan comes from numeric_limits<double>::quiet_NaN(), already covered by the <limits> include. huge stays HUGE_VAL.

Every value must be a constant expression, which holds for all of these. The field names become tau, e, phi, sqrt2 and nan, alongside the existing pi and huge. A test should check that each field equals its std::numbers value and that math.huge is still infinite. For nan, comparing it with itself must be false, because NaN never equals itself, so a plain equality check would always fail.